During a link-checking run the main Sitepatrol window redraws every time a status text changes, and those texts change many times per link. The window should keep showing progress smoothly, at roughly 50 redraws a second, without spending the run on repainting.

Right now SitepatrolProgram builds m_frmSitepatrol and does nothing to limit its painting. Each status text update during a run probably triggers a full repaint, and since those updates happen several times for every link, the drawing cost grows with the link count. A person can't read anything faster than a few dozen frames a second, so most of those repaints are wasted. I plan to attach a pacer to the main form that allows at most one drawing every 20 ms, about 50 a second. The timing comes from services.clock and not from a direct wall-clock call, so a test can drive it with a fake clock.

The pacer is created with new and receives the form pointer. It probably becomes a child of the form and is freed along with it, but I need to confirm that PaintPacer manages its own lifetime that way, otherwise this leaks. Throttling any other part of the form is out of scope. The edge case that matters is the final state: once updates stop, a pending repaint still has to happen so the last status text appears on screen. A test should use a controllable clock, push many updates inside 20 ms, and check that exactly one paint occurs in that span and that the last text is the one drawn after the interval ends.